The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and are aligned by hand in others. Some declarations wrap at a narrower width than their neighbours, and long test-table initializers are packed unevenly. This makes every later edit noisy, because touching one line tends to realign its neighbours. We want the card-status header, its tests and the other affected sources to match a single automatic formatting style, so reviews show only real changes. Behaviour must stay exactly the same.

Right now the card-status header places trailing comments at least two spaces after the code, as on the `CardStatus::Kind` enumerators and the string members `family`, `model`, `tokenSerial`, `certificateSerialHex` and `chipId`. The alignment columns drift from block to block. `SummariseCardStatus` and the `CardStatusWatcher` constructor are split over two lines even though they would fit on one at the width the rest of the code uses. None of this affects behaviour, but it means hand edits and the formatter disagree.

I want to run the formatter across the tree instead of fixing spots by hand, because hand fixes would drift apart again. The formatted result uses a single space before trailing comments and aligns each run of consecutive comments to a shared column. Declarations that fit are joined onto one line. Initializer rows that do not fit are broken one element per line. That is why the longer rows in the card-status tests become vertical and the short rows stay on one line. The same rules reach `SlotInventory`, `CardInventory`, the key-name constants, the derived PIN/PUK declarations and the application test's string constants. So this one header changes together with those files, and probably with others I still need to look at.

The points to watch are purely textual. Default arguments such as `records = {}` and `scan = nullptr` must stay as they are. Comment text must not change, only its spacing. Split string literals such as `kSeveralCards` must still concatenate to the same message, so that expected output does not change. The enum keeps its order and values, and the struct keeps its member order, so the layout and the default `kind = NoCard` are untouched. I should make sure the formatter does not reorder includes or alter anything inside the enciphered-looking key-name strings; those are left as they are.

Nothing new needs a test of its own, since behaviour does not change. What should pin this down is that the project builds and the existing card-status and application tests still pass with identical tables and expected messages. A formatting check over the tree should then report no differences, so that future edits keep to the same style.